On a desktop set to a German locale, numbers are written with a decimal comma. The command-line tool's log export and info commands must not pick that up. Today nothing checks that the files it writes are independent of the user's locale. That covers the meta, pulses, environment, grouped and MM100 exports, the workbook, the re-saved raw log, and the JSON from log-info. A comma in a CSV field or in JSON silently corrupts the data for every later reader. Running the tool under de_DE.UTF-8 should produce exactly the same bytes as running it under the C locale.

The command-line tests start tarrowind-cli through a small helper, cli, which runs a QProcess with whatever environment the test itself has. There is no way to run the binary under a different locale, so every existing test exercises only the locale of the build machine. That is usually C or an English UTF-8 locale, where the decimal separator is a point anyway. Any path that formats or parses numbers through printf, strtod or the default QLocale would pass these tests and still write "3,400000" on a German machine. The library-level export and recording tests are gaining German-locale checks that switch setlocale and QLocale::setDefault in-process. Those checks do not cover the binary's own startup, where Qt probably adopts the environment's locale before any command runs, so the command line needs its own end-to-end check.

I give cli an optional locale argument. When it is non-empty, the helper copies the system environment and sets both LC_ALL and LANG to that name before starting the process. LC_ALL wins over the LC_* categories, and LANG covers anything that looks only at it. Leaving the argument empty keeps every existing caller's behaviour unchanged. I prefer this to setting the variables globally with qputenv in the test, because global variables would leak into other tests in the same binary and would need restoring.

The test then runs log-export for every format (meta, pulses, environment, grouped, mm100, xlsx, rlog) and log-info --json, once under C and once under de_DE.UTF-8, each locale writing into its own subdirectory. It passes fractional settings: interval 45 s, 0.125 units per pulse, and initial and end readings of 10.5 and 20.25. That forces the numeric option parsing through any locale-sensitive path as well. Plain files and the JSON are compared byte for byte. The xlsx is compared part by part through the shared sameWorkbookParts helper, because zip metadata such as timestamps can differ even when the contents agree. One edge case is a machine without the German locale. There the child would probably fall back to C and the test would pass vacuously. The in-process tests already assert that setlocale succeeds and point to scripts/setup-deps, which should cover that gap on CI.

Byte equality proves nothing if the files hold no fractions, so I also pin down that the C-locale environment export contains ",3.400000," and the grouped export contains ",0.375000\r\n". The raw log fixture needs to carry an environment reading with 3.4 for the first check to hold, and I should confirm that. If any export still reads or writes through the process locale, the fix belongs in that export code, not in the test.